Two problems with SCAN. First, every client formats its whole reply in one go. With a large result and many slow clients, each one holds a full formatted copy, so memory grows with the number of clients. Concurrent scans that ask for different minimum sizes also cannot share one walk. Second, the scan decides what counts as a hidden file with its own private list of memory-backed devices, and that list differs from what truncation accepts. A file can be listed yet refused, or the reverse. Scans should share one result and send replies in small pieces. Scan and actions should agree on a single rule.

Today this file probes the kernel-internal devices itself. It creates a memfd, a hugetlb memfd and a pidfd once, keeps their st_dev values, and IsHiddenFile rejects anything on those devices. It also requires a regular, unlinked file of at least min_size. The actions side has its own probe, ProbeInternalDevices, which covers memfds and memfd_secret but not pidfds. So the two sides can disagree: a pidfd on pidfs is regular and unlinked, and truncation would not refuse it on device grounds even though SCAN hides it. I want one rule, kept in hidden_file_rule.h, that both sides call. That header's IsHiddenFile takes the kernel's link text as well as the stat, so FillFromOpenedFile has to receive the link too. I check the size first, since that is cheap, and then apply the shared rule. The local probe goes away, and the pidfd probe moves into ProbeInternalDevices so nothing that was excluded before slips through. Every caller of FillFromOpenedFile (fd links, maps, d_path) probably needs updating to pass its text.

The second problem is memory. The handler calls the coalescer with min_size, then FormatScanReply builds the entire reply as one string per client. A quick client frees it soon, but a slow reader keeps the whole buffer alive. Thousands of them on a big result add up, and a request with a different min_size cannot reuse another's result. I will have the coalescer hand out a shared result per pid, keyed without min_size. Each request then gets a small writer holding a shared_ptr to that result, its own min_size and a cursor. The handler returns a Reply whose more callback asks the writer for about kReplyPart bytes at a time. The alternative, calling SelectBySize per request, would copy the file vector per client, which is exactly the cost I want to avoid. So the writer filters on the fly instead.

Filtering on the fly means the total has to be computed the same way. DistinctAllocated moves out of the anonymous namespace and gains a min_size argument: it skips files shorter than min_size and still counts each device and inode pair once. Its default of INT64_MIN keeps the existing call in Finish unchanged. The writer computes the total once, at construction, so the end line carries the same figure SelectBySize would produce. The per-entry JSON and the end line move into AppendEntry and AppendEnd, so FormatScanReply and the writer emit identical bytes.

The edge cases are in Append. It must always make progress. It keeps appending while the buffer is under budget, or while nothing has been appended in this call yet. That way a single entry longer than the budget still goes out, and a run of entries below min_size is skipped without returning an empty chunk. The end line is added only once the cursor reaches the end and there is still room, or nothing was written in this call. After that, ended_ makes every later call return false. An empty result, or one where everything is filtered out, produces only the end line on the first call.

The lines are appended to the caller's buffer. Budget is measured against the buffer's whole size, not just what this call adds, so bytes the caller has not yet sent count against it. The more-callback contract in the connection code still needs a look, to make sure it calls again until it gets false.

Tests should pin several things down. First, concatenating Append chunks for any budget, including 1, equals FormatScanReply of SelectBySize on the same result and min_size. Second, with a tiny budget each call yields exactly one line. Third, the filtered total deduplicates hard links. Fourth, Append returns false after the end line. Finally, a pidfd or memfd held by a process is neither listed by SCAN nor accepted by truncation.